When a person drags the preset window somewhere, closes it, and then opens it again, it probably does not come back where they left it. Other windows the program places itself already keep a place the person gave them, such as the decoded pattern window shown beside the results. The preset window should follow the same rule. Reopened, it should appear exactly where it was moved, unless that spot covers Load or Test or lies off the screen. Someone who arranges their workspace should not have to redo it every time.

The test APlaceThePersonGaveOutlivesTheProgramsPlaces already states one rule: where a person moved a window the program places itself, it stays, unless it covers Load or Test or leaves the screen. Today it checks this for the decoded pattern, both when results are shown again and at the next test that loads the pattern anew. A window closed and then opened again is not covered. The preset panel is probably placed afresh each time app::PresetPanelInit and app::PresetPanel build it, so the moved place is lost once DiscardPanel destroys it. The fix belongs in how the preset panel picks its first position, most likely by reusing the same remembered-place logic the decoded pattern window uses. That part still needs a look. I would rather not add a separate memory just for presets.

The test should open the preset panel for app::kPresetGen3, display it, and move it with GtkMoveWindow. The target x is the existing x clamped so the frame still fits horizontally, and y puts the frame's bottom edge 20 pixels above the bottom edge of the screen. That spot is unlikely to cover Load or Test, yet it is clearly not a default. I assert the move settled, then discard the panel and flush. Then I init and display again and expect the settled frame's left and top to equal the moved position. Finally I call app::PresetFreeTables so the tables do not leak into later tests.

I also update the rule comment so it names a window closed and opened again.